Several test fixtures still carry short legacy names that no longer match the classes they exercise. The morpher panel tests are grouped under MorpherContTest, the XY pad window tests under MousePadTest, the genetics pane tests under SndMutTest, the MIDI channel field tests under MChannelClassTest, and the preferences window tests under PrefWinTest. Test output and filters read as unrelated jargon, and finding the tests for a given class means guessing. Each fixture and its test suite should be named after the class under test, so that test output, filtering and search line up with the production code. Test behaviour must not change.

The morpher panel's fixture is MorpherContTest today. It is a GeneratorUiTest that builds a SimulatedInstrument on the in-memory MIDI backend, connects the editor, and fixes the double-click tick source. It then creates and shows the morpher and clears the MIDI log. Every TEST_F in the file hangs off that name: FirstShowingSendsTheStepItShows, ChoosingProgramsFollowsTheResetSwitches, EditorWindowShowsThePanelAsItsMorpherPane and the others. "Cont" is unclear. It does not describe the morpher pane that the tests drive, which the editor window shows as its morpher mode. The other fixtures have the same mismatch: MousePadTest tests XyPadWindow, SndMutTest tests GeneticsPane, MChannelClassTest tests MidiChannelField, and PrefWinTest tests PreferencesWindow.

The need is plain readability and discoverability. A failure report currently says "MorpherContTest.UnusableSlotMorphsAndSendsNothing", and nobody can tie that to the pane without opening the file. A --gtest_filter has to use the old names as well. I want suite names to reflect what is under test. I am renaming the morpher fixture to MorpherPaneTest, because the editor window's test calls the panel "its morpher pane". The siblings become XyPadWindowTest, GeneticsPaneControlsTest, MidiChannelFieldTest and PreferencesWindowTest. GeneticsPane gets the "Controls" qualifier, probably because its fixture exercises the pane's controls, and it keeps room for other genetics fixtures. The standalone TEST for the field's lifetime also moves, from MChannelClassLifetime to MidiChannelFieldLifetime.

I could leave the fixtures alone and only add comments, or rename the test files too. Comments do not fix test output or filters, so they miss the point. Renaming files would spread into build scripts, and the names the tools report are what matter here. So I rename only the class, its constructor and destructor, and the first argument of each TEST_F and of the lifetime TEST. The individual test names already read as sentences and stay as they are.

There are few edge cases, but they are real. The class name appears in the class head, the constructor and the destructor, so all three must change together or the fixture will not compile. Every TEST_F must use the new name, because gtest builds a subclass per test from the fixture name, and a missed one fails to build. The fixtures sit in anonymous namespaces, so nothing outside their files refers to them by name. Still, CI configuration or scripts that filter on the old suite names would probably silently match nothing. I need to grep for MorpherContTest, SndMutTest, MousePadTest, MChannelClass and PrefWin outside the test sources. PrefWin stays in one place on purpose: the screenshot file written in LayoutAndTexts is still "PrefWin.png", and I leave it, since other tooling may expect that file name.

The fixture bodies must stay byte-for-byte the same. That covers setup order, such as the sim constructed before connectEditor and the doubleClick tick source set and cleared. It also covers the test bodies: the removal of the soundMorph.prfn settings file and the expected values such as step 41. A rename must not move any assertion.

No new test is needed. The check is that the suite builds and the same number of tests run and pass as before, now listed under the new suite names. Running with --gtest_list_tests should show MorpherPaneTest and its siblings, and no leftover old names.